Hot-reloading an effect file while the demo runs compiles that file twice: once as a throwaway check, then again for real. That is wasted work. Worse, if the second compile fails (for example because the file changes between the two reads), the demo is left with no effect at all. What I want is a single read and compile per reload. A broken file must never take the running effect away, and its compiler errors should still go to standard error. The teardown code that clears the process-wide pointers has also grown repetitive and should be easier to read and extend.

Today `reloadEffect` works in two steps. It first builds a throwaway `DxShader trial` and loads the path into it. If that throws, it prints "not reloaded, the running one stays" and returns. Otherwise it calls `shader.load` on the real shader with the same path, and if that throws it prints "could not be reloaded". The trial is there only because `DxShader::load` resets the held effect when compiling fails. A failure inside `load` therefore leaves the shader without an effect. So every good reload compiles the file twice. And the second compile can still fail, because the file may change between the two reads or the compile may fail for another reason. In that case the demo loses its effect, which is exactly what the trial was meant to prevent.

The real fix belongs in the shader class, not in the caller. I'm pulling the `D3DXCreateEffectFromFileA` call and its error handling into a local `createEffect` helper. It returns a `ComHandle<ID3DXEffect>` on success and throws `corvel::Exception` with the compiler text on failure. `load` keeps its documented contract: it stores the path, resets the effect, then assigns whatever the helper returns, so a failed load still leaves the shader empty. A new `reload` method compiles the stored path and assigns the result only once it exists. If the helper throws, the assignment never happens and the old effect survives. With that guarantee `reloadEffect` needs one call and one catch, printing the same "not reloaded, the running one stays" message. The second message goes away because its case can no longer happen.

I could have kept the trial-then-load shape and just swapped the held effect between the two shaders. But that needs a way to move an effect out of a `DxShader`, which the class doesn't offer. It also still leaves the caller responsible for a guarantee the shader can state about itself. The header comment on `reload` now spells that guarantee out.

Edge cases. An empty path still returns early before any compile. I read `shader.path()` directly rather than copying it, which is fine because `reload` doesn't change the path. The error branch of the helper releases both the partial effect and the error buffer before throwing, as the old inline code did, so nothing leaks on failure. `reload` on a shader that never loaded has an empty path, but `reloadEffect` filters that case out first.

Two small cleanups come along. `clearProcessWidePointers` has sixteen copies of "if the global still points at our member, null it". A small template, `forgetIfOwn`, taking a reference to the global pointer and our object's address, removes the repetition. It keeps the rule that a pointer another demo has since published is left alone. Separately, `schedule` wraps only `planes` in an `orEmpty` fallback to `emptyPart`. I want to drop that, but first I need to confirm that `build` always creates `planes` before `schedule` runs. If it can be null, the fallback has to stay.

Tests should pin down a few things. Reloading a file that now has a syntax error leaves `effect()` returning the same non-null pointer as before and writes the compiler text to standard error. Reloading a valid edited file swaps in a new effect after a single compile. A failed `load` still leaves the shader without an effect. And clearing the pointers nulls only those that still point at this demo's own objects.